A database that is already in team mode only hides the hours behind a per-person view. Tables that a later upgrade adds, such as the running timers, stay fully visible. After an upgrade, those tables should also sit behind views granted to the team's role. Nothing should happen when every table is already behind its view.

Today `moveHoursBehindView` handles only `urenregistratie`. It reads the table type from information_schema. If it finds a VIEW, it returns, since an earlier run already moved the table. If it finds no base table, it throws. Otherwise it renames the table to `urenregistratie_alle`. `convert` then runs the `secure-mariadb.sql` script. Nothing covers a database that was converted before `lopende_timers` existed. So I am turning the single table into a list of hidden tables. Each one is renamed to its name plus `_alle`, and the query takes the name as a parameter. The function returns how many tables it renamed. That lets a new entry point, `secureNewTables`, rerun the script only when a table actually moved, and leave an already current database alone instead of reapplying the views and grants every time.

The mixed case matters. Hours can already be a view while timers are still a base table, so a VIEW has to mean "continue" rather than "return". A missing table should name that table and point to `vek-database upgrade`, because an older database gets it from there. `convert` keeps calling the same routine and ignores the count. The upgrade path probably needs to call `secureNewTables` for databases already in team mode; that still needs a look. A test should start from a team-mode database with only the hours moved. After the call, it should find `lopende_timers_alle` with a view named `lopende_timers`. A second call should rename nothing and run no script.